When hundreds of log followers check at the same moment whether their pod is still running, each one fetches and parses the whole namespaced pod list, even though only the pod names matter. The list is large, so this is wasteful under load. The client should offer a cheaper way to get just the pod names in a namespace, and the running check should use it.

Right now `PodLogs::is_running` calls `list_namespaced_pod`, which gets the full `Value` from `client.list_pods` and pulls out `items`, and then walks each item's `metadata.name` until one matches. The whole JSON document is built into a tree only to compare names. I want a client call, `list_pod_names(namespace)`, that hits the same URL (`/api/v1/namespaces/<ns>/pods`) but keeps only `items[].metadata.name`. I also want to split the retry loop out of `list_namespaced_pod` into a template, `with_list_retries`, so both listings share it. Copying the loop would be simpler, but the two copies would drift apart. After that, `is_running` reduces to a `std::find` over the names.

The test should pin down several things. Names come from item metadata only: the list's own `metadata.name` ("not-a-pod") and a label called `name` must be ignored, and keys can appear in any order. The URL must match. Empty `items` must give an empty vector. Malformed bodies must throw `http::OtherError` so the retry path can handle them: a top-level array, `items` as an object, truncated JSON, and non-JSON text.